Many of the generator's steps report success or failure only through a bool: beginning the output run, generating files, writing image variants and pages, making copies of a photo, taking places out of an original. Nothing stops a caller from dropping that result, so an unreadable photo, a cancellation or an error that was already reported could be silently passed over and the run carry on as if it had worked. The compiler should flag any call that ignores such a result, so these outcomes are always handled and future callers cannot forget them.

In the generator class, BeginOutput, GenerateFiles, CreateImageVariants, MakeImageCopies, ReportImages, MakeCopiesWithCache, RemoveLocation and WritePages all return a plain bool. Their comments give false a real meaning: an error has already been reported, the work was cancelled, the photo cannot be read, or an original is not copied. Output failures come through EOutputError, but the other failures exist only in that return value. As the declarations stand, a bare call statement compiles without complaint and the outcome is lost.

I'll mark each of these declarations [[nodiscard]]. Returning a status enum or a result object would take the same effort at each call site without adding much. Moving more failures into exceptions would blur cancellation with real errors. The attribute keeps the interfaces and behaviour as they are and turns an ignored result into a compiler diagnostic. The void steps stay void, since there is nothing to check: ListRunFiles, FailUnusableNames, CopyOriginalFiles and the image worker routine. OpenCache returns a pointer whose null case the caller has to handle anyway, so I leave it as it is.

The same gap exists one layer down, and the calls in this class go through it. ScaleImage, PlanCopies and ScaleImageData on the image processor, the free JPEG scaling functions and TVariantCache::Find all return bools that decide whether a photo failed or whether a cached copy was found, so they get the attribute too. On the virtual functions I put it on the base declarations and repeat it on the overrides, so a call through the libvips processor type is checked as well. Store stays void because its comment says failing only means the copy is not kept.

Next I go through every call site, which probably includes tests, and make sure each one uses its result. Where a result really is meant to be dropped, I'll write a cast to void with a comment saying why, rather than leave a silent discard. Runtime behaviour should not change. The real check is that the project builds cleanly with warnings treated as errors, and existing tests keep passing. A test that still calls one of these functions only for its side effects should assert on the returned value instead.